Loading a mesh whose file holds many thousand attachment points is slow. Hanging each point on its skeleton bone searches the whole structure by name every time, so the load grows roughly quadratically. Attaching should scale linearly, so large files load in reasonable time.

Today AddAttachmentPoint with onSkeleton true calls FindByName on the target name for every point. That walks the structure once per point. AddAttachmentPoints in the mesh definition calls it in a loop over all attachment records, so thousands of points mean thousands of tree walks. The natural fix is to reuse the name index used elsewhere in this work: build it once over the structure, then look each name up. I add an overload that takes that index by reference. I keep the bool form as it is for single calls. The header only needs a forward declaration of ParticleNameIndex.

The index has to stay current. Points hung earlier can be targets of later points. So the overload adds the point to the index after a successful Add. The caller does the same when it falls back to adding the point directly to the structure. The index is built from the structure without itself, matching the old search, which never returned the structure. An empty target name, a missing bone, or a bone that is a descendant of the point still returns false. A failed Add also returns false, and the index is then left unchanged.

Tests should check that a point targeting an earlier attachment still hangs, that a cyclic target is refused, and that the results match the old path.